The panels on the window's hidden pages (scan filter, graph options and combination checker) sometimes never appear. This happens when the bar graph finishes building while the visible panels are still being created during attach. Every panel should always be created exactly once, however the graph's build timing falls.

In MainScanController::attach, graph->isBuilt() is checked twice with the layout and results panels created in between. If the graph is not built at the first check but becomes built before the second, the filter and options panels are skipped and only the checker is made. The connection to BarGraph::built is also never made, so makeHiddenPages never runs. Even connecting would not help then, because the built signal has probably already fired and the single-shot connection would wait forever. Building GraphLayoutPanel or ResultsPanel can probably trigger the graph's first paint, so this window is real.

I am taking the build state once, at the start, and basing the choice to create the hidden panels directly on that snapshot. If the graph was built at the start, all panels are created directly, as before. If it was not, I check again after the visible panels exist. If it is built by then, I call makeHiddenPages right away. Otherwise I keep the single-shot connection. I still need to confirm that makeHiddenPages creates the filter, options and checker panels together, so no panel is made twice. A test should make the graph report built only after ResultsPanel is constructed, and then check that all five panels exist exactly once.